While a team backup is copying, the copy dialog is meant to be modal, but other windows of the program can still be reached. A screen reader's or voice control's press on a button or a menu command (even Teams > Delete on the team being copied), an input method's text, or a drop still lands. Closing the main window mid-copy does not behave like the dialog, and the program's end does not really wait for the copy with the windows still painting. While a copy runs, no other window should take input by any route; a press should beep. A main window asked to close should close once the copy ends. The backup on the stick must always be whole.

Today the run keeps the dialog modal with an application-wide event filter. It lets input through only for the dialog, what opens from it and the boxes the run shows, and hands activation of another window back to the dialog. That covers mouse and keyboard, but not every route. An accessibility press action calls straight into the control. An input method commit and a drag-and-drop arrive as their own event types. So a screen reader can press a button in another window, or press Teams > Delete on the team being copied, and text can still be typed or dropped into a box. Catching more event types in the filter would not close the accessibility path, because that press never arrives as input the filter sees.

So I want the other windows actually disabled for the length of the run. Every top-level widget is held when the run starts, and any window that shows itself during the run is held too. The filter then only decides that a press on a held window gets a beep, and the windows are let go once the copy is done. A disabled widget refuses every route at once, and it still repaints, which the dialog's contract promises. The header comment on runCopies has to say so: disabled, nothing taken by any route, and any window asked to close meanwhile closes when the run ends.

The program's end is the other half. The dialog's destructor waits for the copy, and the old tests released the copy from a queued call, relying on a nested event loop to run it. A nested loop returns at once while the application quits, so the end did not truly wait with the windows answering. I plan to hook aboutToQuit to a wait that pumps processEvents until the run has ended or been dropped. The destructor pumps with user input excluded until the worker is done, then joins. That way a teardown with no handlers run still lets the team being copied finish, and the windows keep painting until then. A main window closed mid-copy should refuse, beep, put "closes when the copy ends" in the dialog's title, and quit once the copy ends.

There are edge cases. A button pressed through accessibility clicks a moment later, so the test has to wait before asserting no click happened. Windows shown during the copy must be held too. The program may have no window left to paint once it has been taken down.

For tests, the existing focus test now expects a beep when the main window's menu bar is clicked, raising the later count from 2 to 3. It should release the copy directly instead of closing main. A new test with a separate window drives an accessibility press on its button and on the Delete menu item, an input-method commit, a drop, a mouse click and Alt+W. It checks for no clicks, no triggered deletes and an empty box, and that the file dialog did not open. Then it checks that everything works again after the copy. Another test closes main mid-copy and expects one quit and a whole backup afterwards. The end-waits test gets a timer helper that repaints and clicks main while the end waits, proving paints and a beep. A watchdog thread releases the copy after a while so a frozen window thread fails instead of hanging. A last test uses s.stop() to check that the held copy completes.